A connection to a peer on the same machine can be given a spin budget. Every fill then polls without blocking and yields for up to that long before it blocks. When the engine runs on the reader's own processor, that spinning only takes time away from the engine that has to produce the reply. Replies that are already waiting when the reader looks are the sign of this. Reads should learn from the replies so far and, when they show the engine shares the processor, block at once. Every reply must still be read correctly, including replies that arrive in pieces.

Right now `fill` builds a `SpinBeforePark` from the fixed `state_->spin_budget` on every call, and `receive_into` spins whenever that budget is positive. Nothing ever changes the budget after `set_spin_before_blocking` sets it. So a connection whose engine shares our processor keeps yielding in a loop, and those yields are time the engine needs to write the reply. I want the fixed budget replaced by a policy, `AdaptiveSpin`, that hands out the next spin budget and is told how each wait went. `set_spin_before_blocking` then builds that policy, and `spin_before_blocking` keeps returning the configured budget.

Only the wait for a reply's first bytes tells us where the engine runs. If a long reply comes in pieces, its tail was produced while the engine was already running. Counting that tail's wait would make a slow-starting connection look like one whose bytes were always waiting, or the other way round. So `fill` treats it as awaiting a reply only when `inbox.pending()` is empty. In that case it asks the policy for the next spin; otherwise it uses the plain budget. After the first successful receive, it reports back once. If spinning is in effect, it passes the yield count and whether the spin ran out, which needs `yields()` and `ran_out()` on `SpinBeforePark`. If it blocked even though a budget exists, it passes how long the block took, so the policy can decide whether spinning is worth resuming. With a zero budget nothing is measured or reported. `receive_into` should ask `spin.spins()` rather than the stored budget, because the per-fill budget can now be zero even when the connection has one. Errors and EOF return before any report, which seems fine.

The tests need to cover several things. `SpinBeforePark` should count its yields and record that it ran out. After `kSharedRepliesToBlock` replies that were already waiting, `blocking()` should be true while the configured budget is unchanged, and a split reply should still read correctly after that. Finally, replies whose first bytes were waiting but whose tails arrived late must still lead to blocking, because the tail's wait must not count.